The UCI transcript tests never check how the engine reads clock fields or promotion letters in a move list. I want them covered: `go movetime` in milliseconds, the increment of the side to move, and an underpromotion given in `position ... moves`. Mistakes here would cost games without anyone noticing.

The kUci table already replays scripted sessions: book moves, setoption, and so on. None of them pins the meaning of `movetime`, `winc`/`binc` or a trailing promotion letter. I'll add one transcript, "ClockFieldsAndPromotionLetters". First, `go movetime 200` followed by a pause of about 4 seconds; the bestmove has to arrive before readyok. If movetime were read as seconds, the move would still be missing after the pause. Second, after 1.e4 it is black to move with `wtime 10000 btime 10000 winc 0 binc 5000`. The engine must still be thinking after a pause of about 2 seconds, so readyok comes before any bestmove. A later `stop` then produces the move. Using white's zero increment by mistake would probably end the search too early.

Third, the FEN `8/P7/8/8/8/8/1p6/5K1k w - - moves a7a8b` tests the promotion letter. A bishop on a8 checks the king on h1, and Kh2 is the only legal reply. A knight or rook there would give no check, so `bestmove h1h2` at depth 3 shows that the pawn did not become a knight or rook. The transcript markers I rely on are probably the existing pause, "must not appear" and "eventually" conventions. I still need to confirm their exact meaning before trusting the timing checks.